Stepping back through a replay is slow when it is done over and over. Each time the band's base is restored to a checkpoint, every marked tile is rebuilt from the empty picture. Then the changes of every checkpoint from the first up to the target are applied in turn. A user who scrubs back to the same point repeatedly pays this full cost every time, and the cost grows with how far into the job the checkpoint lies. Returning to the same checkpoint again should be cheap. Any memory used for this must show in the replay's reported byte total.

Today restoreCheckpoint collects the tiles marked since band.markedSince, plus those touched by the checkpoints between that point and k. It resets each of those tiles with putEmptyTile. It then walks checkpoints 1 through k, applying each checkpoint's coded tile changes to any marked tile. The work is proportional to k. Nothing done for one restore is reused by the next, even when the target is the same checkpoint. A user stepping back, watching a little, and stepping back again hits exactly that case: the same k over and over, each time replaying the whole chain.

My fix is to remember the band's full tile state at the checkpoint most recently restored to. After a restore to k that rebuilt from the chain, the base stands exactly at k for this band. I code every tile of the band, from firstTile to endTile, with codeTileChange against a single tile filled with frames.emptyFill, and store it in a new CodedTiles kept, tagged with keptOf = k. On a later restore with keptOf == k, each marked tile is filled with the empty fill and gets its one kept code applied, and the loop over checkpoints is skipped. The comment on the change says the restore otherwise starts from "the empty picture (the background and grid alone)". I believe the plain fill plus one code reproduces that start, because the kept code was taken against that same fill over the real base. That deserves a look in fillTile and codeTileChange, especially how the grid is handled.

Another option is to keep the pixels of the band raw, or to cache a snapshot at every checkpoint. Raw pixels for a whole band cost far more than coded diffs. Snapshots at every checkpoint would undo the budget that BudgetShareOfMoves and LeastBudgetBytes set on checkpoint bytes. Keeping a single checkpoint per band, coded, fits the use pattern and bounds the extra memory to about one band's worth of changes.

Memory can run out while coding. keepCheckpointTiles therefore first clears keptOf and the kept vectors, then catches std::bad_alloc, drops kept to an empty CodedTiles and returns. The restore then falls back to the chain next time. The base's tiles are already restored when keepCheckpointTiles runs, so a failure here costs only the shortcut. There is also a case where the kept state is taken while keptOf already equals k: I skip re-keeping then, since the tiles would not differ. Indexing kept by tile minus firstTile(band) relies on codeTileChange appending one entry per tile in order, even for a tile with no difference. I need to confirm it does that and does not skip unchanged tiles. If it skips them, the index is wrong.

replayFramesBytes must count codedBytes(band.kept), or the reported footprint understates what the replay holds. Anything that invalidates checkpoints, such as retaking them in takeCheckpoints or resetting a band, probably has to clear keptOf to NoCheckpoint as well. I still need to check those paths.

Tests should do the following. Restore to some k, then draw forward. Restore to k again and compare the base byte for byte with a fresh chain restore. Alternate between two checkpoints, so that the kept state is replaced each time. Force an allocation failure while keeping, and check that later restores are still correct. Check that the reported bytes grow by the kept codes.